Some tests need to run code in a forked child, often as an unprivileged user when the suite runs as root. Today each test file repeats its own fork, wait and privilege-drop code. That copying invites drift and makes new tests of this kind tedious. One shared helper in the test support header is wanted.

The atomic-write tests carry a private InChild helper. It forks, arms a five-second alarm, and drops to uid and gid 65534 with setgroups, setgid and setuid when asked and running as root. It then exits 0 or 1 from the body's result. The settings-file test for a deleted working directory repeats the fork and waitpid by hand with its own exit codes. I want the helper declared once in the process-state header, next to the other test utilities, as RunInChild. kPlainUser moves there too, because the permission test needs it outside the child: it chowns files to it and now also to kPlainUser - 1 for a sticky-folder case. The header needs <functional>.

The definition moves into the process-state source with grp.h, sys/wait.h and unistd.h. It checks geteuid() directly so it does not depend on the test file's IsRoot. Callers that move over drop their own copies and the includes they no longer use. The behaviour to keep stays the same. A fork or waitpid failure, a failed privilege drop (exit 2), a signal such as the alarm, or a false body all count as failure. The deleted-directory test should still pass through the lambda form.